Dates that the list cache stores as seconds since 2001 do not always read back exactly as they were written. Other documents hold dates to the millisecond, so a row's dates should read to the millisecond too and compare equal after a round trip.

Today `entryDateFromReferenceSeconds` passes the cached double straight to `Date::fromSecondsSince2001`. That probably keeps whatever sub-millisecond fraction the double carries. Date text is read to the millisecond, so a cached row can differ from the same row read from text. For distant years a double of seconds cannot hold anything finer than a millisecond anyway. I will scale the seconds to milliseconds, round with `SaturatingInteger::rounded`, and add the 1970–2001 offset in milliseconds. I then build the date with `Date::fromMicroseconds`. Converting to microseconds directly would keep precision that text dates never have.

The edge case is overflow. The rounded value must be clamped so that adding the offset and then multiplying by 1000 stays inside int64. I will clamp to `INT64_MIN / 1000 - offset` and `INT64_MAX / 1000 - offset`.

The folder modification time elsewhere should match, so it drops sub-millisecond nanoseconds instead of going through a double. Tests should cover three things. A date with milliseconds written to the cache must read back equal. Fractions below a millisecond must round. Huge or negative values must saturate without wrapping.